The OK/Cancel button box that exchange dialogs build is only available from inside those dialogs. Other dialogs, such as CCPDisplay, repeat the same button setup by hand: object names, the default button, and the accept/reject wiring. Any QDialog should be able to get an identical button box, so the buttons look and behave the same everywhere.

Right now CExchangeDlg::MakeOkCancel is a protected member. It creates a QDialogButtonBox with Ok and Cancel, names the buttons "OK" and "Cancel", makes OK the default, and connects accepted and rejected to this dialog's accept and reject. Because it is a protected member of CExchangeDlg, CCPDisplay can't call it, so its constructor repeats the same lines. Those copies can drift apart, for example on the object names, which something probably looks up by name and which should get a look.

I'll make the builder static and public, taking the QDialog whose accept and reject it connects to. That keeps one shared implementation without making CCPDisplay derive from CExchangeDlg. The protected no-argument overload stays and forwards with this, so existing subclasses don't change. Then CCPDisplay includes the header and adds the returned box to its layout. A test should check that the box's OK button is the default, both object names are set, and clicking OK or Cancel calls the given dialog's accept or reject.